In the quick stock count window, reading the hand-held terminal's count file and importing the counts ("Aktar", which first resets the existing counts, or "Sayıma İlave Et") can take a long time. There is no progress window and no "İptal" during these steps, unlike the other long runs. We want all three steps to run under the progress window. A cancel while the file is read should leave no list to import. A cancel during either import should leave the database exactly as it was, including the reset that "Aktar" does first. An import that is not cancelled should still write as before.

The quick count form `TFormMikDevret` has three long steps. `BtnTerminal` reads a semicolon-separated terminal file into `GridDogru`, one row per stock line. `BtnAktar` and `BtnIlave` then write those rows into `STOKMIK.SAYIM_MIK`, and `BtnAktar` resets the existing counts first. These steps probably loop over the file lines and grid rows with no hook for the progress window, so the user cannot stop them. If one were interrupted, whatever had already been written would stay.

I should not simply check for a cancel between rows and store each row as it goes. For "Aktar" the reset comes before any row is written, so a cancel at the first row would already have wiped the old counts. The whole import, including the reset, has to run as one unit under the progress window. A cancel at any step, first or last, must roll back everything and report the standard cancelled text. The progress window also has to be serviced outside the open transaction, as the maintenance window's repairs already are. Reading the file writes nothing, so it is simpler: a cancel at any line has to leave `GridDogru` empty rather than half filled. A partial list could otherwise be imported by mistake afterwards.

For the edge cases I want one cancel at the first step and one at the last. With three rows, step 3 is the last row. By then "Aktar" has reset the counts and written two rows, which is exactly the state that must not survive. Both buttons need this, since "Sayıma İlave Et" adds to the counts rather than resetting them and could take a different path. The first line of the file carries extra fields (date, time, shelf, kind), while the others have only code and quantity. Both shapes must give grid rows, and the count of three should hold after a full read.

The other long runs in this work (the work order's terminal reads, the campaign chassis import, the stock repairs) are tested with a shared helper that cancels at a given step. I'll reuse the same helper here so the form behaves like its neighbours.

The test seeds three `STOKMIK` rows for warehouse '1' with `SAYIM_MIK` 5. It writes the count file, then cancels the read at step 2 and expects the cancelled text and an empty grid. After a full read it expects three rows. For each button it cancels at steps 1 and 3 and checks that the database snapshot is unchanged. Finally an uncancelled "Aktar" must report "3 adet sayım aktarımı tamamlandı" and set stock 2's count to 4.